The viewer forgets the reports folder between runs and always shows built-in English captions. It also has no log file. It should remember the chosen folder, with a folder given on the command line overriding the saved one for that run. It should show translated captions, and keep a log for the whole session.

Right now main builds MainWindow from the first command-line argument, or from an empty QString when there is none. It then either saves a sample screenshot and returns, or shows the window and returns QApplication::exec() directly. An empty string cannot tell "no folder given" apart from a folder the user deliberately left empty. So the window is about to take a std::optional<QString> and fall back to the saved settings only when it gets nullopt. Main has to pass std::nullopt when no argument is given, not QString().

The log file has to be opened before the window exists and closed after it is gone, on every path. The screenshot path's early returns would skip the close. So I scope the window in a block and record a status: 0 on success, 1 when the screenshot cannot be written, otherwise the exec result. I call CloseLogFile after the block and return the status. A test should check that a command-line folder overrides the saved one, that no argument loads the saved folder, and that the screenshot failure still returns 1 and prints the "cannot write" message.